When a change is backed up, its backup file is built whole in memory first. Every value the change replaces is copied out of the plan and then copied again into one big string, so a large change holds its old values several times over. The backup should be written to the new file a bounded piece at a time. It should read the values where the plan already keeps them, and the bytes in the file should stay exactly as they are now.

Today PlanBackupBytes builds a vector of backup::FileValue, one per planned value, with a copied name and the value before the change. It hands that vector to backup::FileBytes, which returns the whole grouped file as one string. For a big plan that holds every old value twice and then the full file on top. CreateNewFile and WriteBackup are also changing to take content as a callback that is fed pieces. So I want the backup side to produce pieces too. I will add FileValueView, which points at the key, name, value and comments where they already live, and a small FileValues interface offering Count and At. A new WriteGroupedBytes streams whole lines from a bounded buffer through a platform::WritePiece. It keeps only a few numbers per value and something per key. Grouping still has to happen, because values for one key can arrive in separate turns. I could copy the values into the existing FileBytes path, but that would keep the doubled memory this work is meant to remove.

The edge cases are several. A key may be spelled in two cases and must still group as one. A wide value turns the whole file into UTF-16LE, so every piece gets converted and the byte-order mark is written only once. A value that is not there is written as "name"=-. Created keys should come from plan.createdKeys and be named once even when two sibling keys share a missing parent. Tests should check that the pieces join into the same bytes as before, that each piece ends on a whole line and stays bounded, and that the backup still restores the registry.